Drawing a chart formats every value-axis tick label to text, and these labels are usually whole numbers. Today each one goes through the general number formatter and a locale look-up. Whole numbers should be turned into text more cheaply, and the printed text must stay exactly the same.

Today `numberText` returns "0" early for zero. Every other value goes through `QString::number(value, 'g', significantDigits)`, then `runtimeExponent`, then a `QLocale().decimalPoint()` look-up to swap the point. With 'g' and a precision of P, a whole number whose magnitude is below 10^P is written out digit for digit with no point and no exponent. For those values, `QString::number(std::int64_t(value))` gives the same text with less work. The limit must follow `significantDigits`. I use 1e7 for 7 and 1e15 otherwise, because I expect only 7 and 15 to reach this function, but the callers still need a look to confirm that. Below 1e15 the cast to `std::int64_t` is exact.

The comparison is strict, so exactly 1e7 or 1e15 still takes the exponent path. Negative whole numbers keep their minus sign, and -0 is caught by the zero check. Values with a fraction never take the fast path, because `std::trunc(value) == value` fails for them. NaN fails both tests, and infinity fails the `fabs` bound, so neither takes it.

Tests should pin down several things. Values just under each limit must come out digit for digit. Values at each limit must keep the exponent form. Negative whole numbers must keep their sign. Fractions under a comma-decimal locale must be unchanged.

Separately, `ChartPainter` formats and measures each tick label twice, once while placing the axis and again while drawing it. It should keep the texts and widths from the first pass and reuse them when drawing.